Registering an order from its window still works through the old table layer, and it handles a renumbered order carelessly. If an order whose number changed is registered again, nothing stops it from taking a number that another row already holds. Registering should go through the order register. A new number adds a row. The same number in a different letter case rewrites that row and keeps its note. A renumbered order rewrites the row of its last number, and a clash with another row is refused. Also, failed file moves should report the system's real error code.

Today `TOrderForm::Register` opens a table scope on `DM().T_OrderList` and builds a map of field values. If `m_lastNo` is set, differs from the order number ignoring case, and locates a row, it updates that row. Otherwise it updates or inserts by the order's own number. Nothing in that path asks whether the new number already belongs to a different row, so a renumbering can collide with an existing order. The logic also sits in the form, where the register tests cannot reach it. I want one register call, `save(row, lastNo)`, that takes the whole row and the last number. It returns true when it adds a row and false when it rewrites one. The form then only builds the row and catches errors.

Inside `save` I check the last number only when it is non-empty and really differs from the new number under `cp1251::equalsIgnoreCase`. If the last number's row exists, I look up the new number too. A row found there whose `No` differs from the last row's number is another order, so I throw `Error` with the "already exists in the register" text. If the last number's row is gone, I fall back to the new number's row and insert when that is missing. The UPDATE sets every header column and `OrderFile` but leaves `Note` alone, so the note stays. I considered letting the form pop a message box itself. A thrown `Error` keeps the model free of UI, and the form's existing try block already turns it into a message. The empty-number check moves ahead of the try, since it no longer needs a table scope.

The test has to pin down each branch in order on one evolving row. First I save "Ж-1" with no last number and expect true, then set a note through `updateFields`. Next I save "ж-1" with last number "Ж-1" and expect false. That should leave a single row "ж-1" with the new customer and the old note. Then I renumber to "Ж-2" with last number "Ж-1" and expect false, with "Ж-2" the only row, carrying the new file and the note. Saving "Ж-3" with a last number "Ж-9" that has no row must add it and return true. Last, renumbering "Ж-2" onto "ж-3" has to throw `Error` and leave both numbers as they were. That last case covers the collision check across letter case as well.

`EXPECT_THROW` with `Error` needs `tools/Errors.h` in the test file.

Separately, moving files into the recycled folder now goes through a helper that never replaces an existing target. It returns `EEXIST` when the name is taken, or else the system's errno. The free-name test fills the names up to `Q~10000` and expects the move to give up. Until now it only checked the "Ошибка " prefix and the " переноса файла" suffix of the message. Now the code in the message is determined, so the test can compare the whole text exactly, with `EEXIST` formatted into it. That needs `<cerrno>` in the test.

The same helper affects the register window tests: deleting three marked orders, two of whose files share a base name. Those tests are in another file and probably need their expectations rechecked against the new naming order.